The program has no way to listen to a soloist. A "Suivre" play mode is wanted, in which the accompaniment follows the notes the musician plays on a MIDI keyboard or wind controller. The musician picks that MIDI input in the File menu, and the choice should be remembered from one run to the next.

In main, the program is built today from the MIDI outputs, the play timer, the wave player and three one-shot timers. Nothing in that set is a MIDI input, so the follow mode that Program now holds would have nothing to hear. I create an RtMidiInBackend in main, next to the timers, and pass its address as the soloistInput member of the platform struct. Because it is declared before the program, it outlives it, and the program can close it before it goes. I pass a pointer rather than a reference because the struct defaults it to null: with no input the follow mode hears nothing and says so.

After the window loads its options, I call follow.input.restore() beside pedal.restore(), probably so the remembered soloist port in the settings is reopened. A test should pin down that a saved port is reopened at startup and that a null input leaves the mode silent but still usable.